hbsctl needs clear, predictable rules for where it gets the account password. It should read HBS_PASSWORD, or the first line of a file given with --password-file (the file wins over the variable), or ask once at a "Password: " prompt without echo when standard input is a terminal. With no password, an empty one or an unreadable file, it should fail with a clear message and send nothing to the server. A wrong password should be tried once, with the refusal on standard error only. Separately, a rules file exported, imported elsewhere and exported again must come back byte for byte.

The CLI tests already cover rules import and export, including bad and missing files, and listings that keep tabs and line breaks in cells. Nothing yet checks where hbsctl gets its password or what it does when none is available. Nothing checks that an exported rules file survives being imported on another device and exported again. Both are user-visible behaviour, so I want to pin them end to end, driving the real hbsctl binary against the test server.

For the password I write a table of cases. HBS_PASSWORD alone works. The first line of a password file works, with CR LF trimmed. A file takes precedence over a wrong value in the environment. The failures are: nothing set and no terminal (exit 2, "No password: set HBS_PASSWORD"), an empty variable ("HBS_PASSWORD is empty"), an empty file or an empty first line ("is empty"), and a missing file or a folder ("Cannot read the password file"). Signup and a JSON listing must fail the same way when there is no password. On success, standard output is just the number the login prints. On failure, it is empty. The table passes an optional environment, and for the unset case it hands hbsctl a null QString. I think the helper treats null as unset and "" as set-but-empty, but I still need to check that before relying on it.

The important promise is that nothing is sent when there is no password, and that a wrong password is tried only once. Mocking the client would not prove either. So I read the server's own count in signin_failures (scope 0, login lowercased) through a separate, named database connection, and remove that connection after the query goes out of scope. After all the refusals it must be 0. After two wrong-password runs, one login and one devices listing, it must be 2: one attempt each, no retry, and stdout empty.

The terminal prompt cannot be tested through a pipe, because a pipe is exactly the "no terminal" case that must exit 2. So I open a pseudo-terminal, make its terminal end the child's standard input through setChildProcessModifier with dup2, and keep the master non-blocking so I can drain what the terminal echoed. I wait for "Password: " on stderr, then write the typed text and a newline. I check several things: the exit code (0 for demo, 1 for a wrong word, 2 for an empty line), exactly one prompt, empty stdout on failure, the typed text never appearing in the echo, and ECHO set again on the terminal afterwards. Only the wrong word adds a failed sign-in, so the count ends at 1. This needs the POSIX headers and std::optional.

For the rules round trip I import the shared edges.csv fixture into Office, export Office to a file, and import that file without a device. That run exits 1, since the default device already has the demo's rules, but it must still report "Rules to add: 8". The export without a device must then equal the Office file byte for byte. The fixture holds the awkward cases: texts cut at their field width (one leaves a trailing tab after the cut), quotes, line breaks, formulas, blanks and non-ASCII letters.

The companion unit test on the rule CSV code covers the trailing-tab cut at the record level. This CLI test shows it through the server, which keeps texts as they arrive. Other test files are being adjusted alongside this one, but nothing in this file depends on them.